Each command-line tool picks its own exit codes. twinrun has a private usage status of 2, and the worldgen and bake entry points use bare 0, 1 and 2. One shared set of exit statuses should be used everywhere, so scripts see the same meaning for success, failure and usage errors from every tool.

Today twinrun's header declares kUsageStatus = 2, and twinrun_main returns it for bad arguments. Its --help and --version paths return a literal 0, and run_twinrun returns a literal 1 on error. The worldgen main returns bare 2 from usage_error, and the bake main returns 1 when flushing stdout fails after a zero status. The meanings match only by convention. I put ok, failure and usage constants in one common exit_status header. I delete kUsageStatus rather than aliasing it, so every caller has to move to the shared name. Keeping it as an alias would leave two names for the same thing.

The twinrun arguments test compares against kUsageStatus, so it breaks once that constant is gone. It should compare against common::kExitUsage and include the new header. The test still has to check that --frob, a stray positional, and --help with an extra argument all return the usage status with empty stdout and the exact "unexpected argument" message. Other uses of kUsageStatus may still exist and need a search.